Any gateway that opens a second connection connects wherever it is told. A client elsewhere on the network can therefore reach services that listen only on this machine's loopback, such as remote control while the administrator has no password. A client can also point the engine at one of its own listening ports, so the engine becomes its own client and keeps chaining until descriptors run out. Both kinds of destination should be refused with a clear, replaceable message. Destinations set by the administrator may still be on loopback.

Today `ConnectServer` takes a host and port and opens the connection by the configured method: direct, SOCKS4, HTTP, or the same protocol through an upstream proxy. It never looks at where that address leads. Every gateway funnels through this one method, so I put the checks here rather than in each service. I resolve the name once and check the address I then actually connect to. Checking one look-up and connecting after another could let the two differ.

There are two rules. The first refuses a destination that is one of the engine's own listeners, to stop self-loops. That needs a new virtual `IsOwnListener` on `CEngineLink`, which the engine implements by walking its running TCP services under the services' lock. A listener bound to every interface matches any address of this machine, so I need a helper that tests loopback and enumerates interface addresses. That helper must run after the lock is released. The second rule refuses loopback for a client that is not itself on loopback. I treat 0.0.0.0/8 as loopback too, because a connect takes it to mean this host, and an empty client address counts as remote.

Some destinations are the administrator's choice, such as mappings and the WWW service's inner server. These get a flag that skips the loopback rule but not the listener rule. Which services set the flag still needs a look. The upstream proxy itself is checked only against the listener rule. When that proxy runs on this machine, the target named to it is checked as well, and a name that does not resolve locally is left to the proxy. Refusals carry code 0 and configurable text. The test relay needs its client address set to loopback so the existing tests still pass. A table test should pin down each method against a remote client, plus empty and loopback clients and the administrator case.